The table-reading and problem-list code (the workbook/text reader, the XLSX sheet reader, the problem list and its helpers for quantities and quoting) sits in the platform area even though it is about file formats, not platform services. It should live in its own formats area and namespace, so platform holds only genuinely platform concerns like paths and the clock.

In this file, listaProblemas keeps the first kMostrados (15) problems and, when the total is larger, appends a line saying how many more there are, with the count formatted by platform::cantidad. The header comes from platform/ListaProblemas.h. Once ListaProblemas, LectorTabla, HojaXlsx and the libro helpers move into the formats directory and the formatos namespace, this file only needs its include path and the one qualified call updated. platform/Rutas.h stays where it is, because paths really are a platform concern. I rename the namespace along with the directory rather than leaving a platform alias in place. A lingering alias would keep the old coupling and blur the split.

Nothing changes in behaviour. The message text and the cap stay the same. The other users need the same edits: the indicator table reader, the campaign import, the fuzz target, and the test fixture path under tests/formats/datos. The build files probably need their source lists updated too, which I still have to check. Existing tests should keep passing unchanged. A successful build confirms that no compiled platform:: reference to the moved code is left, though it does not check comments such as the one in the campaign import.